Every host that loads a game module looks up its exports by name on its own. The module probe and the game module class each repeat the symbol names, the casts to each export's function type and the check that Initialize, Finalize and Iterate are present. If a new export is added, or the rule for what counts as required changes, each of these copies has to be found and kept in step. The aim is one shared place in the module interface that resolves a loaded library's exports and decides which are required, with the probe keeping its current behaviour and output.

Right now RunModuleProbe calls dlsym four times, and casts the results for Initialize, Iterate and SetTime to their proc types. It checks Finalize only inline, with a dlsym whose result is compared to nullptr and then thrown away. The required-export rule therefore lives in one if statement, while TGameModule keeps six separate member pointers and, as far as I can tell, its own lookup. These are two copies of the same mapping from name to type, and they can drift apart.

I'll put a small struct of all six exports in the interface header, together with an inline binder that takes a lookup callback and a library handle, and a predicate for the three required exports. I want a callback rather than calling dlsym in the header because the header is plain C and probably shared with platform code that opens libraries in other ways, for example behind DynamicLibrary. The callback returns a generic function pointer type, and the binder casts it to each export's own type. In the probe a captureless lambda turns into that callback: it calls dlsym and does a reinterpret_cast. TGameModule's loose pointers become a single exports_ member, and its load and call sites need updating to match, which I still have to check.

Behaviour has to stay the same. The error message is unchanged, SetTime stays optional and is called only when it's non-null, and the Time-button and settle-tick sequence doesn't change. A test should load a module that lacks Finalize and confirm the probe still rejects it. It should also confirm that a module without SetTime still runs the probe, and that the segment count and lit output match a known module.